A task resumed from resume data can end up writing the partial download file that a fresh transfer of this process is still writing, if that resume data names the fresh file. Today only clashes between two resumed tasks are refused. Resuming onto a file still being written must be refused too, so two writers never corrupt one download.

Partial files are tracked in the never-destroyed set that filesInUse returns. It is used only on the network thread. Its comment says it exists so two tasks made from the same resume data don't write one file at once. But openFreshFile creates a new file from the partial-file pattern, stores fd_ and path_, and never records that path. Resume data can name any file, including a fresh one currently being written by another transfer, and the in-use check then has nothing to refuse. The simplest fix is to insert path_ into the set once openFreshFile succeeds, so fresh and resumed files share one registry. I'll also reword the comment to say no resumed task may write a file another transfer is writing.

I still need to check that whatever removes resumed paths from the set on close, failure or teardown also runs for fresh files. Otherwise entries pile up and a later legitimate resume of that file would be refused. A test should start a fresh transfer, build resume data naming its partial file, and expect the resume to be refused while the first transfer is running. After that transfer finishes, the same resume data should be accepted again.